When the running instance has been asked to quit but is still sending its last activity and saving, it still accepts addresses handed over by a new start. It confirms them, the start reports them taken, and the instance then exits without opening them. Links clicked during shutdown are silently lost. An ending instance should take nothing. A start that understands this should be told so, wait for the instance to end, and run in its place. Older starts must never be led to report their addresses taken when they were not.

Today the hand-over server decides its answer purely from the message. `answerAt` looks at the version and the clocks, then returns either `takenOnceConfirmed` (version 2 and up, when not overdue), `taken` for older builds, or nothing when the start has already given up. Nothing in this path knows whether the instance is shutting down. The cause of the loss is simple: the server has no notion of ending. So an instance that is quitting answers exactly as a healthy one would, and then acts on the addresses, or never gets to act on them.

I'll give `answerAt` an `ending` flag and let the server set it through a setter. The running-case logic stays as it is. I'm moving it into a helper so the ending rule sits on top of it. That order matters: an overdue message is still dropped even while ending, because its start has already told its caller it failed. A new answer byte, `ending`, only means something to a start that knows it. So I'm bumping the protocol to version 3 and adding `confirmedSince = 2`. That keeps the confirmation check keyed to version 2 instead of to whatever the current version is, which is what `version >= InstanceMessage::version` would otherwise drift into.

Older starts are the real problem. Version 2 and earlier treat any answer byte they recognise as success, and `confirmation` flows the wrong way to help. Any reply would be a lie. So for them the answer is `held`: not answered, not acted on, and the socket is left open. Once the instance stops listening as it ends, that start finds the lock free, or it times out as it would against an unresponsive instance. Either way it never claims success. I also want `awaitsConfirmation` to stay false for every ending answer, so nothing gets acted on later. The header comment needs the new version, the ending behaviour and the held case.

In `receive`, a held answer marks the connection settled and returns without disconnecting. An `ending` answer disconnects without acting. Existing tests pass `false` and should also assert `!held`. A new data-driven test should pin the matrix: pre-version, boot-stamped, and version 2 messages are held; versions 3 and 7 get `ending`; overdue messages of any version are dropped and not held. An integration test that captures debug logging from kerplin.instance can probably check the held path end to end.